The Linux host keeps no record of the raw packets it hears. If the process ends before every beacon is stored, those beacons are lost. The host should journal every packet under the program folder's log/ folder, keeping as many days as the "Journal Days" setting says, with 0 meaning no journal at all.

Today createHostApplication reads the settings store, reports any unusable settings and builds a LinuxHost. It knows only the time zone, so it has no path where a journal could live. The settings now carry journalDays, and LinuxHost can take a PacketJournal, so the factory has to be told the program folder. I'm adding programFolder as a first parameter rather than a second optional one after timeZone. main already holds options.programFolder and can capture it in the createHost lambda. A zero-argument inline overload keeps the existing callers, probably tests, building.

The journal is created only when the folder is non-empty and journalDays is above 0. A caller without a folder, or a user who sets 0, gets no journal. It is handed to setJournal before runOnOwnThread, so it becomes a child of the host and moves to the host's thread along with it. Tests should check the default of 30 days, the values 0 and 7, and the rejection of non-numbers and negative values.